Typing a value into a knob after Alt+click does not work properly in the Windows editor. Return commits any text without checking it, so a value the core cannot read is lost silently. A box that fails to open leaves the core believing an entry is still open. Losing the focus commits the text. The font ignores the editor scale and the typefaces built into the plug-in. Focus is not handed back afterwards. The Windows editor also cannot put text on the clipboard. A typed value should instead arrive as a single edit. Cancelling should send nothing, and the editor should stay usable afterwards.

Today ShowTextEntry only keeps a pointer to the style, and EntryColors reads its colours from entryControl->TextStyle(), so a style passed in separately is ignored when the box paints. EntryColors also returns the DC_BRUSH stock brush without setting its colour, so the background behind the text does not follow entryBackground. The font comes from CreateFontA at the raw style size. That ignores DrawScale and cannot reach the typefaces compiled into the module. I will copy the style into an entryStyle member and take both colours from it. I will set the DC brush colour to the background. The font will come from LICE_CreateFont at the scaled height, at least 1. The style's quality will map to the Windows quality constants, and LICE_DestroyFont will release it.

The bigger issue is the core's value entry. It probably counts itself open from the moment it asks for a box. When ShowTextEntry bails out, or CreateWindowExA fails, nobody tells it, so its state sticks. I will call TextEntryClosed on those paths. The exception is a refused second request while the current box is itself the typed value, because closing then would end the box that is really open. DestroyTextEntry will call TextEntryClosed too. That covers every exit, including the editor being removed with the box still up. I mark a box as typed when it has no param and ValueEntryOpen() is true.

Return currently just sets EntryCommit. I want it to read the text, ask TextEntryAcceptable, and either stash the text for the next tick or refuse it. Stashing matters because the commit happens at the timer tick, and characters typed in between must not change what was accepted. FinishTextEntry will use that stored text when present. A refused text stays in the box and is drawn in entryWarningColor until it changes. Both WM_CHAR and EN_CHANGE clear the warning. Since ES_MULTILINE takes '\r', '\n', '\t' and Escape as text, I swallow those characters in WM_CHAR. Otherwise they would pollute the value and wipe the warning right after a refused Return. Once the box is ending, further focus and Return messages must not change the state. EntryEnding() guards against that.

Clicks need one policy. The old code cancelled a click while the box was focused and committed one when it was not, and those two paths lived apart in HandleMessage and OnButtonDown. I will route the left, right and middle button-downs and the left double-click beside the box through one handler that swallows the message. A typed value, or a box that has just taken the focus back, is cancelled; a parameter's text is committed. Losing the focus likewise cancels a typed value and commits a parameter's text. On destroy I restore the focus to the window that had it before. I do that only if the box still holds the focus and that window still exists, so a host that took focus meanwhile keeps it. The repaint exclusion should use the box's own device rectangle rather than the control's box, because the box may sit over a readout.

SetClipboardText is the remaining piece. It needs a window to own the clipboard. It caps the input at kClipboardLimit bytes and rejects invalid UTF-8 through MB_ERR_INVALID_CHARS. It converts to CF_UNICODETEXT, and it frees the block only if the clipboard did not take it.

A test should Alt+click the OUTPUT knob, type "3" and Return, and check for a single gesture of 0.6, with the focus back on the editor. It should check that "abc" is refused, that the box stays, and that the text colour changes until another character is typed. Escape, a click beside the box, focus moving to the host, and removing the editor should each send no edit. Reattaching should still allow a new entry.